Before each outgoing byte, the serial channel throws away whatever input is already buffered. Stray bytes that are still arriving from the device at that moment survive the flush and get read as part of the next answer. I want leftover input fully drained before the send, so each answer only contains what the device sends after it.

Right now SendByte calls port_.discardInput() exactly once when the port is open, then sends immediately. That flush only clears what is in the buffer at that instant. If the device is still emitting leftover bytes, the ones that land just after the flush are kept and ReceiveAnswer probably treats them as part of the reply. To fix this I need to keep discarding until the line goes quiet. From the comparison against zero, discardInput appears to return how many bytes it dropped. If the first call drops nothing, I return at once and the common path gets no extra delay. If it drops something, I sleep StrayQuietMs through clock_ and discard again, and stop on the first empty pass. The loop is capped by StrayDrainMaxMs so a device that never stops talking cannot block the send forever.

A single longer fixed sleep would slow every send. Polling only pays a cost when stray input is actually present. Both constants still need to be defined in the header next to ByteGapMs, and I still need to check what discardInput returns on the real port. To test this, the fake port gets an injectAfter that queues bytes at a future time. A test should confirm that delayed stray bytes are gone before the send, that a clean port adds no sleep, and that a continuous stream stops draining once the cap is reached.